The phrase-list benchmark ("例文表示") currently reports only one number. The window reloads Talk.txt only when the file has changed since it last read it, so that number probably reflects only the cheap path where nothing is reread. The expensive case, where a user has edited the phrase file and the whole book must be read and sorted again, is never timed. I want the benchmark to report both cases separately: opening with Talk.txt unchanged and opening after it has changed. Then regressions in either path show up, and the two costs can be compared at each book size.

Right now benchPhraseList takes the phrase count, clicks cmdSamp until grdEx is painted, and clicks it again off the clock to return to the board. Talk.txt is written once in main from makeBook(phrases) and never touched again. Because the list is reread only when the file has changed, every run after the first, and probably the first as well, measures only the unchanged path. The label "phrase list open (例文表示)" hides this. To cover the reload path, the file has to differ before each timed run, and that write must happen outside the stopwatch.

I will keep the book from makeBook in main and pass it in, together with a flag for the changed mode, and call the benchmark twice with the same run counts. In changed mode each run rewrites Talk.txt before settle(). Odd runs write the full book and even runs write it without its last entry. Each write therefore differs from the one before in both content and size, so even a check based only on size would notice it. I should still check how the window detects a change. If it compares modification times at coarse resolution, rewrites close together might be missed. The report labels become "Talk.txt changed" and "Talk.txt unchanged". The count is taken from the book as its size minus 2, which probably leaves out records in the book that are not phrases; I should confirm that against makeBook. A write failure aborts through fail(), as in main. In changed mode the reported count is taken from the full book, while the even-numbered runs, more than half of them, read one phrase fewer, a difference that does not matter.

In the loader, grdEx.setRows(0) before setAllTexts is wasted work on every reload, because setAllTexts replaces every row anyway. I will drop it so the changed case measures only the necessary work. A test should confirm that a reload with fewer phrases leaves no stale rows in grdEx, and that the changed runs really do go through the reread path.